In the colour correction result view, the 4×3 matrix table looks sloppy. Fit rounding noise shows up as values like 4.26806e-16 or -0.0000 where a plain zero belongs, and the numbers come in uneven formats. The four rows also leave an empty band beneath them that reads as a fifth row. Values should display with consistent fixed decimals, with near-zero values shown as 0.0000, and the rows should fill the table's height.

fillMatrixTable currently writes each of the twelve coefficients with QString::number in 'g' format and 6 significant digits. A coefficient that should be zero, but comes out of the fit as tiny noise, is therefore printed in scientific notation. Fixed format with four decimals alone would still print a small negative value as -0.0000. So I round to four decimals first, with std::round on the value times 1e4 divided by 1e4. If the result compares equal to zero I substitute a literal 0.0, which removes the negative zero. Only then do I format with 'f', 4. The items stay non-editable and keep their row and column positions.

For the empty band, the horizontal header already stretches its columns. Setting the vertical header to Stretch as well makes the four rows share the viewport height. The row-header stylesheet stays as it is.

The result-view test should require the identity to read exactly "1.0000" and "0.0000", and check that rowCount is 4. After showing the window, it should check that the bottom edge of the last section reaches the viewport height, allowing a pixel of tolerance.